The save handling still falls short in a few cases. When the save path is a folder, a device, or a link to one, the game should say so plainly rather than try to read or set it aside. A temp file left by an interrupted save should become the player's save if it reads whole and the save does not. Failure messages should tell the player what to do, and no save should be kept aside twice.

Today keepSaveAside reports why it failed as a single string, and clearSaveLeftover removes the temp file an unfinished save leaves behind beside a save, and keeps it aside when there is none. A temp that reads whole can be the only good copy of the player's data. So I am turning clearSaveLeftover into settleSaveLeftover. Where no save reads, it keeps the damaged save aside first and then makes the temp the save. Beside a save that reads, the temp is removed. With no save at all, the temp is kept aside once. To stop the same bytes being kept twice, keptCopyOf finds a kept copy that already holds them.

A plain string cannot carry advice, or the fact that the save is a link to a folder or device, where nothing should be tried. So the failure becomes a KeepFailure struct with why, advice and linkToNoFile. adviceFor maps an errno from writing to a sentence naming the cause, and m_saveFailureAdvice holds that next to m_saveFailureText. m_keptMoved records when the save itself was moved because it could not be copied, so the message does not call it a copy. readSaveFile has to check the target's kind before reading, since reading a pipe would hold up the start. Tests should cover each leftover case, that identical bytes are kept once, and refused rights. Under root they probably need to run as an ordinary user.